The application frame owns its window and deletes it in its destructor. Yet every derived class, the real application and the test frames alike, writes the protected window pointer directly. Tests that share one window therefore have to null the pointer in their destructors to stop a double delete. Ownership should instead pass through one explicit handover, with the pointer closed to subclasses, so a derived class cannot leak or wrongly free the window.

Today `Application::onInit` assigns the result of `GphWindow::createInstance` straight to the inherited `window` member. `onFrame` and `centreCamera` then call `clear`, `swapBuffers` and `getCamera` on that member. `AppBase`'s destructor deletes whatever is stored there. The test frames set the field to a shared window and reset it to null in their destructors. Any subclass can overwrite the pointer without freeing the old window, which is the weakness I want to remove.

I'm making `window` private and giving `AppBase` a protected `adoptWindow` that deletes the window it holds and stores the new one, skipping both when the same pointer comes back. Handing over null is allowed, so the `getWindow() == nullptr` check after adoption still reports a failed open. In `Application` every use becomes `getWindow()`, which is probably already public since the tests call it. The test frames change too: they adopt a window from `TestWindow::handOver()` and drop their nulling destructors. A test should pin down that `initialize` returns -1 when no window was adopted and 0 when one was. It should also check that the adopted window is `GphWindow::getInstance()`, and that destroying the frame leaves `getInstance()` null.